The engine test fixture offers no common way to seed a flat rate curve or a dividend schedule. The only years-to-expiry constant for the fixture's tape time also lives inside a single test file. So tests that want nonzero rates, carry or dividends each rebuild this setup, and other files cannot reuse the expiry timing. I want these helpers shared in the fixture header. Then more tests can check exact values, not just signs and ranges.

The fixture header has the result log and feed plumbing, but no rate or dividend helpers. The time from the tape clock (2015-01-12 10:00) to the June 19, 2015 16:00 expiry is a file-local kYears in one test file, which includes RateStore itself. I'll move that constant into the fixture as kYearsToJune, with the same (158 + 6/24)/365 value, and update that file's uses. I'll also add LoadFlatCurve. It puts one YieldCurvePoint dated 2015-01-01 into CRateStore for a symbol, so every expiry of that symbol reads the same rate and second rate. That means the header now needs calendar/GroupDividends.h and rates/RateStore.h.

For dividends, ScheduleOf builds an SGroupDividends in the state a group's fetch probably leaves it in when every payment falls before expiry. The full and to-expiry amount and time vectors are the same, the count is the vector size, and the total is the sum. It assumes the caller passes amounts and times of equal length; I won't check that. Tests should then compare delta and probabilityITM against closed-form values.